The sources no longer match the project's formatter settings. Trailing comments in struct declarations are hand-aligned to columns the formatter does not produce. Elsewhere, lines are wrapped at a narrower width than the configured limit, and some switch cases are packed onto one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The whole tree should already be in the formatter's output so that a formatting check passes cleanly. No behaviour should change.

In the context struct, WCContext, the trailing comments were lined up by hand in a few loose groups. The first group sits at one column, and correctionMatrixGray pushes past it. initResult and hueMixWeights share that column even though blackGenCurve, with no comment, sits between them and the fields above. In the later block, ditherDescriptor's comment sits further right than the ones for squareTable, hueTables and wc3Params. The formatter aligns each run of consecutive trailing comments to the longest declaration in that run, and a line without a comment ends the run. So the first run should align to correctionMatrixGray's column, the initResult and hueMixWeights pair should align only to each other, and the squareTable through ditherDescriptor run should align to ditherDescriptor.

I will apply the formatter's output rather than touch up the columns by hand. Hand fixes would drift again on the next edit, and the other files need the same treatment anyway. That treatment means reflowing signatures and long expressions to the wider limit, giving each switch-case statement its own line, and dropping a stray blank line. I accept whatever the formatter emits, even where it looks odd, such as the short comment column for the initResult pair.

The one edge case that matters is that nothing but whitespace moves. The field order, types and array sizes in WCContext have to stay exactly as they are, because tests index fields such as outputCurves, inputCurves and hueTables directly. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tree should report no differences.